The case-insensitive key comparison in `member` is written as a multi-line lambda inside the `if` condition of the loop, which makes the condition awkward to read and format. I'd like it tidied so the check reads in one line, with lookup behaviour unchanged.

Right now `member` walks every entry of the object. For each key whose length equals `name`, it calls `std::equal` with an inline lambda that compares characters through `std::tolower` on `unsigned char` casts. On a match it records the value pointer and keeps going, so the last matching key wins. The only problem is layout: the lambda body sits inside the `if` condition, and the closing braces and parentheses are hard to follow.

I'll give the comparator a name, `sameLetter`, before the loop and pass it to `std::equal`. That brings the condition onto one line without changing its meaning. I'm keeping it a local lambda rather than a separate helper because nothing else in the file uses it, as far as I can tell. The unsigned casts, the size check first, and the last-match-wins behaviour with no early break all stay as they are. A test should check that keys differing only in letter case are found, that keys of a different length never match, and that when several keys match regardless of case, the last one is returned.